The print and HTML export commands each repeat the same sequence for opening a timetable: allocate the store, apply the start-up configuration, then read the data file and its solution. They should share one routine that returns the same exit statuses, so new commands open files the same way.

Right now runPrint and runHtml each call ws.store.allocateStore() and return 2 if it fails. They then call config.setDefaults with ws.params().hoursPerDay and read the start-up configuration with readConfiguration in StartUp mode. After pointing ws.configuration at the local config, they read the data file and then the solution, returning 1 if either read fails. Any drift between the two copies would make the commands open files differently. I'll move this sequence into the shared CLI helpers beside usageError. It takes the workspace, the configuration, and the two paths, and returns 0 on success or the same 2 and 1 codes. Callers return any nonzero status unchanged. The header only needs forward declarations for Workspace and Configuration, and the implementation file includes the files and workspace headers.

I'm not putting the Configuration inside the helper because the callers need it afterwards. The HTML export reads config.names and config.layouts from it, and ws.configuration points at it, so it has to outlive the call. Other commands that open a data file probably have the same sequence and deserve a look. Tests should check that an unreadable data file or solution gives exit status 1, that a failed allocation gives 2, and that a valid pair gives the same print and HTML output as before.